The serial port tests overlap with other suites and one of them is not reliable. The write-after-hangup test can only check that a reset line appears somewhere. Whether its reopen fails depends on the system not reusing the pseudo-terminal number at once. The missing-device case also sits in its own test, apart from the other open-path checks.

I want each behaviour pinned once and exactly:
- how opening treats each kind of path;
- that every later use of a missing port tries one reopen;
- that a failed write resets the port.

The write-reset check should sit where a link actually sends through the port.

Today the serial port suite has a test that writes a frame to the pty peer, reads it back, closes the peer and then expects a further write to fail. All it can assert about what follows is that "RS232 Reset" is contained somewhere in the log. Its own comment explains why: the reset reopens the same slave path, and whether that reopen fails depends on the kernel not handing the terminal number out again straight away. So the test cannot say whether "RS232 open failed" follows. A test that has to stay vague to stay green pins little down.

The useful part of that test overlaps with the link suite. The Tolvex link test already writes a full frame, checks it on the wire, closes the peer and expects the next SendCmd to fail. I will keep the frame checks there and add one assertion: the first status line after the failure is "RS232 Reset". That covers "a failed write resets the port" at the level where it matters. It also avoids claiming anything about the reopen that follows, which is the part that depends on pty numbering. I assume the fixture's log starts from a point where the reset is the first line. That still needs a look at the fixture.

The missing-device test builds its own port, opens a path under /dev that does not exist, and checks the "No such file or directory" error. It then reads, writes and resets, expecting three Reset/open-failed pairs after the initial failure. The open-path test already loops over /dev/null, a regular file, a fifo and the pty slave with the same settings. A missing path is just one more case of "what does OpenPort report for this path".

I'll fold it into the loop as a table of path and expected error. An empty error means a terminal that opens, and the other cases expect either the not-a-serial-port text or the errno text. After the loop the port is left on the missing path, so the follow-up checks can run there. I clear the log, then:
- ReadBytes fails;
- WriteBytes fails;
- ResetPort still returns true.

Because the log is cleared, the expected sequence is exactly three "RS232 Reset" / "RS232 open failed" pairs, without the leading open failure. One edge matters. The port has just been switched away from an open pty, so this also shows that a failed open after a successful one leaves the port closed. The per-path checks on IsOpen cover that too.

In the polling thread test the expected sequences stay the same, but the checking is clumsy. It slices the log into three windows with ElementsAre and ElementsAreArray and needs separate size guards. I'll build one expected vector of the four "Unit Not Responding" lines, "Resetting" and a final "Unit Not Responding". For a missing port I insert a Reset/open-failed pair at the front and another just before that final line. Then I compare one prefix of that length. The comment states the rule: a missing port is reopened only by the reset of the fifth pass.

A side effect is that the non-missing case now also checks the sixth line, not just the first five. The matcher using-declarations become unused and go.

Together these tests should pin down:
- the exact open result, IsOpen state, error text and single log line for each kind of path;
- one reopen attempt per read, write and reset on a missing device, with reset still returning true;
- a reset as the first consequence of writing to a hung-up peer.

Nothing in them should depend on how the system numbers terminals.